The helper that simulates a host's audio thread, pushing blocks of noise through a plugin instance until it is stopped, lives privately inside the editor view test file. Other tests that need to drive processing concurrently cannot reuse it without copying it. Make this helper shareable across test files while keeping its behaviour unchanged for the editor tests.

Right now AudioThread is declared locally in this test file, just after the fake run-loop class and before EditorViewTest. It takes a PluginInstance reference and a block size. It starts a std::thread that fills left and right buffers with rand_r noise from a fixed seed of 1, calls instance.process, and counts blocks in an atomic. The destructor clears the running flag and joins the thread. Copying is deleted. Because it sits in this translation unit, any other test that wants a concurrent processing loop has to duplicate it, and the copies would drift apart.

I'm moving the class as it is into its own header, AudioThread.h, and including it at the top here. The <thread> include is no longer needed in this file, so it goes. The header itself must bring in <thread>, <atomic>, <vector>, <cstdlib> for rand_r, and PluginInstance.h. I'm keeping the fixed seed and blocksProcessed() as they are so the existing editor tests behave the same. It is worth checking whether <atomic> is still needed in this file for other uses. The existing EditorViewTest cases should still pass unchanged, which pins down that the move changed nothing.